Where the program keeps its files is worked out piecemeal: the main window derives library, sound and card-set paths from the program folder, and the card-set file type code finds the user's data folder itself. I want one place that decides all locations, so portable and installed setups can differ cleanly.

Right now UserDataFolder lives beside the MIME registration helpers. It takes XDG_DATA_HOME only when it is set and starts with '/'. Otherwise it falls back to HOME plus .local/share, and that fallback becomes a relative path when HOME is unset. Meanwhile MainWindow hands its single program folder to the library, SoundPlayer, PlayersWindows and CardSetWindows, so nothing lets an installed build point those elsewhere. I'll move the data-folder lookup into a shared locations header and keep its behaviour exactly as it is. The file-type header includes that header, so existing callers probably still compile unchanged. CardSetMimeEntry keeps taking the folder as a parameter, which keeps it testable.

MainWindow gets a constructor that takes a locations value and reads LibraryFolder, SoundFolder and CardSets from it. The old path constructor delegates through a portable builder so current callers keep working. The rest of MainWindow still uses the program folder and needs a look. Tests should pin three things. First, a relative XDG_DATA_HOME is ignored in favour of HOME/.local/share. Second, the portable builder reproduces the old folder layout. Third, registration still writes under the given data folder.